The SatNOGS DB sender writes its queued and unsent frames as frame-list lines, but it formats them with its own code, apart from the frame list reader that parses them. The two can drift apart, and then the resend step or "Open Text File" would fail to read back what the sender wrote. The line format should be defined in one place that both sides use, and what is written should always read back as the same frame and time.

Today the frame list reader header declares ParseFrameListLine, and its source holds private helpers for it: HexDigit, Digits and ParseTimestamp. These accept "YYYY-MM-DD HH:MM:SS" with a blank or T, an optional fraction and an optional Z, and a `|` or `,` before the hex. The SIDS sender, separately, declares IsoMillis, SidsFrameLine and AppendSidsFrameLine to write "ISO time|HEX\n". Nothing ties the writer to the reader. I am moving both sides into one line module. It will hold the parse, the write, a shared time text so an arrival's frames format it once, and a split at the first separator. The reader header will include that module and point its comment at it rather than restate the format. Copying the parse into the sender, or having the sender call the reader header, would keep the format split across two homes.

Edge cases to cover: a receive time past the year 9999 has to be held at 9999-12-31T23:59:59.999Z so the line still parses. Time zero and upper-case hex should round-trip. The split takes the first `|` or `,`, and a line with no separator gives the whole text as time and empty hex. The reader's log-line check moves to a shared hex digit helper. The sender and the tlm submit path then need updating to the new names. Tests should write each case, parse it back, and compare the time and bytes.